Updating an install with a large per-file manifest is slow. Every file in the install folder is checked one after another, and so are verification and local copies. The work should run side by side, but what users and logs see must not change. A rerun must still fetch only the missing or changed files, request them in manifest order, and report the same scan summary. Errors and progress must stay those of list order. Without this guarantee, faster installs could fetch the wrong files or report failures that differ from run to run.

The per-file pipeline walks the manifest, hashes what is already in the install folder, and fetches only what is missing or differs. It then records a `file_manifest_scan` line with the total, the missing count and the missing bytes. This work now moves onto several threads. Hashing the folder and verifying installed files run side by side. Local copies run ahead of their turn. Shared state such as `BaseUrl` has to become safe to read from several threads at once, so it parses the base URL once in the constructor and `resolve` becomes const. The risk is that results come back in completion order and not in list order. Then the set of fetched files, the order of requests, the first reported error, or the scan totals could drift.

I keep the user-visible order fixed by consuming the results in list order even though they are produced concurrently. That is simpler to reason about than sorting afterwards, and it naturally stops at the first failure. For the install pipeline, I want a test that makes a list long enough for the parallel path to matter: `game.exe` plus 300 text files. It installs once, then clears the `Cache` folder so the rerun must fetch again. It then disturbs three files out of order: f250 gets different content, f7 is deleted, and f120 changes only in case ("V120" against "v120"). The case change catches any normalisation or size-only shortcut.

The test asserts that the new requests are exactly f7, f120 and f250, in manifest order. It checks that f250 is restored to "v250" and that the recorded hash for f7 matches `sha256_hex("v7")`. It also checks that the scan log line reports total=301, missing=3 and missing_bytes equal to the sizes of the three expected contents, 2+4+4. The log check needs `std::find`, so the test file also needs `<algorithm>`.